In the event add/edit dialog test, the step where the user answers "no" to the pay-again question has no guard. If a regression opens the payment-method dialog anyway, the modal blocks and the test suite hangs instead of failing. The test should fail quickly and clearly in that case.

The test walks through a failed event creation and then clicks btnMain twice. The first click queues a "no" answer to the pay-again question. The second queues "yes" and expects the payment-method dialog. The OnModal handler that rejects TdlgSelectPaymentMethod is registered only before the second click. If the "no" path wrongly shows that dialog, nothing closes it, and the modal exec blocks forever. The guard is in the wrong place.

I'll move the OnModal registration to just before FUi->QueueNo(), with a comment on why. Probably the handler persists across both clicks, since the later FModalsSeen check still expects 3. If so, one registration covers both paths. An unexpected dialog on the "no" path gets rejected and shows up as a failed count or question check, not a hang. The existing assertions on YesNoQuestions() and FModalsSeen stay as they are. I should still confirm that OnModal handlers are not consumed after one use. If they were, a second registration would be needed.